The process list in Zerva hides every process it trusts and lists the rest, but it cannot say why a listed row looks wrong. A process whose program was swapped, that runs a file other than the trusted one, that cannot be read, or that has something preloaded into it looks just like any other listed process. Each such row should carry a visible warning and a short reason. The reason should show on hover, reach screen readers, and appear in the details dialog, so users can tell a suspicious process from an ordinary untrusted one.

Today the list model's Row holds the text, two sub-items and a key, and data() answers only display and size-hint roles. Nothing marks a row as suspicious. The process lister is about to compute a TrustVerdict per process and wants to attach a reason when that verdict is not Trusted. So the model needs a place to keep that reason, and data() needs a way to show it. I'll add a warning string to Row, with empty meaning no warning. I'll give add() an explicit empty value for it and add a setWarning that bounds-checks like setKey does.

I'll show the warning in three ways, all driven from data(). Column 0 gets a DecorationRole icon. Tooltip and AccessibleDescriptionRole both return the reason text, so mouse users and screen readers get the same information. For the icon I'll use the style's SP_MessageBoxWarning rather than a bundled image, so it matches the platform. I'll build it once in a function-local static instead of on every data() call. That static must not be created before QApplication exists. It is only reached from data(), so that should hold, but it's worth a second look in any headless test.

setWarning emits dataChanged across the whole row unless the model is filling, in which case the reset that ends the fill already covers it. ListView needs setWarning and a warning getter, and the details dialog appends the reason after the existing lines so their positions don't move. Tests should check four things: rows without a warning return nothing for decoration and tooltip; a warned row returns the icon only in column 0 and the text for tooltip and accessible description in every column; an out-of-range index throws; and dataChanged fires outside a fill but not during one.